When the yearly conversion (ACTUTODOS) is interrupted while a client's new periodo index is being written, a half-written index file is left beside the old one. The next run should redo that client's index cleanly and leave no partial file behind.

The conversion of every year rebuilds each client's periodo.cdx. It probably writes the new index into a periodo.cdx.new file and then swaps it in. If the process dies partway through, that partial file stays beside the old index. Because the _onfigen.dbf template is still present, the next start runs the conversion again. I need to check that this rerun neither trips over the stale .new file nor leaves it lying around. Most likely the writer should truncate or overwrite it, or the conversion should remove it before rebuilding.

For the test, I extend TheConversionOfEveryYearRebuildsEachClientsPeriodoIndex. Before calling ACTUTODOS, it plants 700 bytes of 0x7f garbage as 2/periodo.cdx.new. It then asserts that the conversion still completes and that the .new file is gone afterwards. The existing per-client checks then confirm that client 2's rebuilt index is valid despite the junk left behind.